Every frame today runs the domain mapping in the shader, even when the cube's domain is 0..1. For the common cube with no domain, or one that spans 0..1 exactly, the stored program ends up doing work that cannot change a single pixel. The goal is for the mapping to become a variant of its own, like tetrahedral and partial amount already are. A frame should pick up that variant only when the cube's domain really departs from 0..1. Frames with a 0..1 domain should draw with the program as stored and render exactly as they do now.

Right now drawOutput asks programFor(tetrahedral, partialAmount) for a program, and setUniforms always uploads domainOf(*cube) to domainMin and domainScale. That means the stored program has to carry those uniforms and do the subtract-and-multiply on every frame. The variant cache in m_variantPrograms has room for three programs, and the slot is picked with a hand-built index expression. A third choice would double the number of combinations, so a hand-written formula stops making sense. I'd rather describe each frame's choice as a small set of flags with a bit number, so that 0 means the program as stored and every other number is stored at number − 1 in a seven-slot array. The mapping then becomes one more define, MAPPED_DOMAIN, alongside the other two.

In drawOutput I need to work out the domain once, before calling programFor. The variant depends on it, and the same value can then go to setUniforms instead of calling domainOf a second time. Deciding whether the mapping is needed comes down to whether min is (0,0,0) and scale is (1,1,1) exactly. The argument that dropping the mapping is safe: (c − 0) × 1 returns c for every float, NaN included, and the only difference is the sign of a zero, which the clamp to 0..1 throws away. So an exact comparison is the right test, with no tolerance. A domain that is only almost 0..1 still uses the mapping variant. setUniforms can keep uploading to domainMin and domainScale without checking anything. In programs that lack them the location is −1, and GL ignores that. I'll move the existing comment about this so it sits above the domain uploads.

The tests need updating. The stored-shader test should stop requiring the domain uniforms and stop setting them. The render-pass test should show that the stored program has no domainMin or domainScale location, that the mapping variant, requested through a now-public programFor, does have them, and that a non-trivial domain still reaches the variant's uniforms.